The engine finds its registry file by a rule that only fits Unix-like systems. On Windows it ignores %APPDATA% and builds a path from HOME, which is usually unset there, so the engine can miss the file the main program uses. Both sides should find the same registry file on every platform.

Right now RegistryFilePath in the engine reads SARNELO_REGISTRY. If that is empty it takes XDG_CONFIG_HOME, or HOME plus "/.config" when that is empty too, and always appends "/Sarnelo/registry.ini" with forward slashes. On Windows this gives a wrong or relative path, and it can disagree with wherever the main program keeps the file. The program already has its own rule. Rather than write a second Windows branch into the engine, I'll have both call one shared rule in common/RegistryLocation.h. The rule takes a platform and an environment lookup and returns the path, and the engine passes its own Environment function. The header comment on RegistryFilePath must then describe that rule, with SARNELO_REGISTRY first, then %APPDATA%\Sarnelo on Windows and $XDG_CONFIG_HOME or ~/.config elsewhere, and point to the shared header.

Edge cases: an empty SARNELO_REGISTRY or XDG_CONFIG_HOME counts as unset. On Windows HOME and XDG_CONFIG_HOME are never consulted. If APPDATA is missing, USERPROFILE\AppData\Roaming is used. Non-ASCII folder names must pass through unchanged. The tests should run both platforms' cases against the pure function whatever the host is, and should check the engine's process-environment lookup with the separator this platform uses. While I'm here, the reader can open the file through ReadWholeFile instead of std::ifstream, probably so that non-ASCII paths open on Windows.